Several datatype modules still call each other through function pointers in the shared services table, such as the map body lookup and the error argument-word helper, when they could simply call each other directly. These indirections hide real dependencies and add null checks. Datatypes should call one another directly wherever the dependency is ordinary, and the table should keep only the hooks that are really needed.

In set_many, a spread whose source is a map! gets its body through g_services.map_body_of. In other modules the same pattern appears: the integer and logic code reach error_arg_word_of_call through a services pointer guarded by a null check. Their init functions also fill in pointers like error_create, object_body_of and port_action_entry. None of these modules is a true plugin, so including the owning header and calling the function directly makes the dependency visible to the compiler and removes the chance of a null slot. Here that means including the map header and calling map_body_of directly.

I am not removing the whole services table. object_fire_on_change is still assigned in its init, and I am leaving it alone. The map module probably stops assigning its own pointer, and the field declarations in the services header need a look too. The direct calls no longer fall back to nullptr when a slot is unset, so the init order must not matter. A test should run a spread set from a map and confirm the words get the map's values.